Every handle lookup takes the table's lock today, so the threads that resolve handles for each call queue up behind each other and behind any thread adding or removing a handle. Lookups are by far the most common operation, and this serialisation costs throughput on busy multi-threaded workloads. I want lookups to run without waiting on adds or removes on other threads, while still returning either null or the object that was really registered under the handle, never a torn or stale pointer into moved storage. Adds and removes may stay serialised. Keeping a found object alive remains the caller's job.

Today `HandleTableLookup` takes `HandleTableGuard` and calls `HandleTableLookupHeld`, which checks the index against `slot_count` and compares the slot's tag. The lock is needed because `GrowSlots` can `realloc` the slot array when `slot_count` plus `kHandleTableGrowth` exceeds `slot_capacity`. A reader without the lock could then follow `table->slots` into freed memory. The plain `int16_t` tag and `void *` object would also race with `HandleTableAdd` and `HandleTableRemove`. So the moving array is the root obstacle, and the unsynchronised fields are the second.

A reader-side lock, or deferred freeing of the old array after a `realloc`, would keep the growth scheme. But both still make the lookup coordinate with writers, or add reclamation machinery. The simpler fix is to make the array never move. `HandleTableInit` will `calloc` all `kHandleTableMaxSlots` slots once and set `slot_capacity` to that. `GrowSlots` then only advances `slot_count` by five and returns `kErrHandleLimit` past the maximum; it can no longer fail with `kErrMemory`. The cost is address space, probably around a megabyte per table. Since calloc'd pages are only touched as slots are used, resident memory should grow with use as before. `HandleTableInit` can still fail with `kErrMemory` when that one allocation fails.

Next, each slot's `tag` and `object` become atomics. Zeroed memory must still read as a free slot. That holds as long as these atomics are lock-free and their zero is all bits zero, which I'll note where the calloc happens. In `HandleTableAdd` I store the object first, then the tag, both with release. The lookup loads the tag with acquire in `SlotMatches` and the object afterwards, so a lookup that sees the tag also sees the object. `HandleTableRemove` clears the tag first and then the object. A racing lookup that passed the tag check may then load null, which is an acceptable answer for a handle being removed. The add and remove scans can use relaxed loads, since they run under the lock.

The lookup can no longer trust `slot_count`, which is a plain field written under the lock. So it bounds the index by `kHandleTableMaxSlots` instead. Slots past `slot_count` are zeroed and fail the tag check anyway. It must also return null when `slots` is null, for a zeroed or destroyed table. It no longer touches the lock, so it can take a `const HandleTable *`, and `HandleTableLookupHeld` goes away. Callers that chose between the two variants with a `handlesHeld` flag need that flag dropped. The header's declarations and comments need updating to say that lookups take no lock and slots never move. Destroying a table while lookups run is still not allowed; I should check that the callers guarantee that.

One edge case stays: every slot of a table uses the same tag, so a removed handle's index and tag can be reissued by a later add. A stale handle may then resolve to the new object. That was already true under the lock and is not this change's concern. The `magic` check in the callers' `HandleLookup` still applies on top.

Tests should pin down several things. A lookup on a zero-initialised table returns null. An index between `slot_count` and the maximum returns null. Growth stops with `kErrHandleLimit` once 65535 slots are counted. Removing a handle makes its lookup return null. Finally, a stress test runs threads looking up handles while others add and remove, and checks that each lookup returns either null or exactly the object registered for that handle.